The source element's file holds everything: property handling, caps negotiation, buffer pool setup, row re-striding, per-frame bookkeeping and drop reporting. It also keeps its state struct and debug category private. So the buffer and frame logic can only be exercised by building and running the whole element against a camera. I want the per-source state and the buffer/frame handling usable on their own, so tests can cover pool sizing, row spreading, offsets and latency and QoS reporting directly. The element must behave exactly as it does now, and its logging must stay under the same debug category.

Right now `SourceState` is a struct in the anonymous namespace. It holds the controls (built from `kPropFirstControl`), the mutex, the camera, the negotiated `OutputLayout`, `queryBytes`, `videoMeta`, and atomics for flushing, delivered and dropped counts, frame interval and reported latency. Alongside it sit `bufferBytes`, the `decideAllocation` vfunc, `spreadRows`, `finishFrame` and `postDrop`, plus the `kPoolMinBuffers` constant of 4. All of it is file-local. None of it depends on the GObject class beyond taking a `GstBaseSrc*` for posting messages and reading the clock.

The reason to pull these apart is testability. `spreadRows` is pure memory movement. The pool sizing is the larger of `defaultStride() * height` and `queryBytes`, with min buffers at least `kPoolMinBuffers` or downstream's minimum. The meta decision is never for Bayer. `finishFrame` sets offsets and does the latency-change check. All of these are worth pinning, but nothing outside this file can reach them. I'll move the state struct into its own header. It gets a constructor that takes the first control property id, since `kPropFirstControl` is an enum private to the element file and the struct can no longer name it. The buffer and frame helpers go into their own unit under `vidscope::gst`, with `kPoolMinBuffers` moving with them.

The allocation helper there should take the state and the query rather than the `GstBaseSrc*`, so a test can call it with a hand-built allocation query. The element then keeps a thin vfunc that looks up the state and forwards. It needs a name distinct from the namespaced `decideAllocation` so the class_init assignment stays unambiguous. `finishFrame` and `postDrop` still need the element for the clock, the base time and `gst_element_post_message`, so they keep the `GstBaseSrc*` parameter. The element pulls them in with using-declarations like the other namespaced names.

Logging is the catch. `postDrop` uses `GST_DEBUG_OBJECT`, which writes to `GST_CAT_DEFAULT`. With `GST_DEBUG_CATEGORY_STATIC` the new unit can't see `vidscope_src_debug`. I'll make the definition non-static here and declare it extern in the moved code, so messages keep the same category name. The registration in class or plugin init stays where it is. I still need to check that the new unit defines `GST_CAT_DEFAULT` to that category and doesn't define a second one.

Behaviour must not shift. `spreadRows` still walks from the last row down to row 1 with `memmove`, so the in-place spread stays correct. `finishFrame` still resizes to packed or default stride depending on `videoMeta`, numbers buffers from `delivered`, and posts a latency message when the smoothed interval exceeds the reported latency by more than half of the reported latency, or falls so far that the reported latency exceeds it by more than half of the smoothed interval. Moved code also needs its own includes: `<cstring>` for `memmove`, `<algorithm>` for `std::max`, and the video meta headers. The element file may be able to drop some includes once the code is gone, but I'll check that before trimming. The build file needs the new source added.

Tests should cover several cases. `spreadRows` on a small buffer with packed stride below default stride should end with each row at its new offset intact. Allocation should return a pool sized to the larger of the promised size and `queryBytes`. Min buffers should be 4 when downstream offers no pool and downstream's min when that is larger. `videoMeta` should be false for Bayer even when the meta is offered. `finishFrame` should produce consecutive offset and offset-end values and resize the buffer correctly in both modes. The smoothing arithmetic is clock-dependent, so a test probably needs a test clock on the element.